The player replays timelines without any ActionScript. Frame scripts, sprite init scripts and exported symbol names are dropped while the movie loads, so AVM1 content can't be scripted. The movie should keep this information for a script runtime. It should also tell whether the file uses ActionScript 3, which the AVM1 runtime must not try to run.

Today the movie header declares characters, scaling grids, JPEG tables, embedded fonts and cached shapes. Its timeline builder keeps placements, removals and one label per frame, and every action tag is thrown away. A stage that runs AVM1 scripts needs three more things. DoAction tags must stay in frame order beside the placements, as a new FrameCommand alternative. Each sprite's DoInitAction body must be stored once per sprite id, with the frame that first carries it recording that id. ExportAssets names must map to character ids both ways. For the exports I use a vector of pairs instead of a hash map, because lookup by name has to ignore case the way linkage names do, and a scan handles that simply. The AS3 flag comes from scanning for tag codes 72 and 82, which show up as unknown tags.

A few edge cases matter. A duplicate DoInitAction for the same sprite keeps the first one. When a frame has several labels, the first label now wins rather than the last. A timeline with no ShowFrame should still emit its frame when that frame holds only init scripts. Tests should check the first-label rule, that a second DoInitAction is ignored, and case-insensitive export lookup, with 0 and an empty name returned when nothing matches.